The "Add Title/Logo" page places the logo with a single click and rebuilds the camera's logo through its own copy of the loading code. The Advanced Save Image dialog instead lets you drag the logo, and has its own loader. Both should drag the logo and rebuild it the same way.

Right now this header declares RebuildDocumentLogo, and the dialog's source defines it. The title/logo module keeps a near-duplicate, RebuildLogo, which differs in small ways. It does not reject a logo that loads with zero width or height, and it does not clear the old logo before it checks the settings. The dialog also handles its logo sprite by hand in OnPreviewMouse: it sizes the sprite on left-down, moves it on motion, then hides it on release and turns its corner into m_logoPosition at the current scale. The module has none of that. It only centres the logo where you click.

I'll move RebuildDocumentLogo out to settings/document_logo.h, and include that header here so existing callers still compile. I'll put the drag into a small CLogoDrag helper. It gets a member initialised with nullptr, and the constructor assigns it once m_logoSprite exists. Then OnPreviewMouse hands off to Start and Follow, and the module uses the same pieces. A test should check that a drag stores the sprite's corner times the scale. It should also check that a logo that is missing, switched off, or zero-sized leaves the camera with no logo.